The launch-argument tests have grown into a set of near-duplicate functions. Help output, the endpoint port rule, `--version` and the `--mcp-stdio` bridge each have their own hand-rolled checks. The help check also never confirms that `-trace` is documented. `--version` is not checked for leaving no preferences or log behind, and the bridge cases do not check that standard error stays empty. I want these cases to share one set of expectations, so that every variant is held to the same rules. I also want the `-trace` launch test trimmed to what it is actually about.

Today the help test runs two argument lists and then parses the output with an `endpointLine` helper. That helper finds the line starting with "MCP endpoint:" and trims what follows. A separate `endpointFollowsThePortRule` test writes port 9123 to the preferences file and checks both the stored port and a `-mcpPort 9300` override. `versionPrintsOneLine` checks `--version` alone. `bridgeArgumentWins` loops over two argument lists by hand. A `nothingWritten` helper asserts that neither the settings file nor the log exists. The result is three styles of test for one idea: a launch that prints something and exits without side effects.

The gaps come from that split. `--version` never asserts that it writes no preferences or log. The bridge loop never checks `r.err`. The port-rule test reuses the helper but cannot call `nothingWritten`, because it creates the settings file itself, so it skips the log check entirely. Finally, the list of words the help must mention lacks `-trace`, even though `-trace` is a real launch argument with its own test below.

I want to fold the port rule into the help test's data table, with a `storedPort` column where 0 means no preferences file and an `endpointPort` column. That gives four rows: plain `--help`, help after `-autotest full`, a stored 9123, and `-mcpPort 9300` overriding a stored 9123. The side-effect check then generalises neatly. The settings file exists exactly when `storedPort` is non-zero, and the log never exists. I considered keeping `endpointLine`, but matching the whole line with its leading and trailing newlines and the exact spacing is stricter and removes the helper. The default of 8765 stays as the expected port for the rows without a stored value.

`--version` and the bridge cases fit a second data-driven test. They share the same four checks: exit code 0, an exact stdout (the version line, or nothing for the bridge), empty stderr, and no settings or log file. The bridge rows keep `--mcp-stdio` wherever it sits, before `--version` and among unknown arguments, because MCP clients add arguments of their own. Once both shapes are tables, `nothingWritten` has no remaining callers and can go.

The trace launch test asserts the file's permissions, that the file starts with a time field, and that the "hello" message goes out. Its real point is that `-trace` records from the first message on. The "hello" line and the ready state prove that. The file mode and line format belong to the trace's own unit tests. Before I drop the permission check here, I need to confirm that the mode is still pinned down somewhere, since the companion trace test is being renamed and no longer claims privacy in its name. I'll also use `sim.address()` instead of repeating 127.0.0.52, and use plain string literals in the argument lists, as the rewritten help rows do.

What the tests must pin down after this is the following. Help names every launch argument including `-trace`. The endpoint line follows default, then stored, then launch-argument precedence. Reading the port never creates the preferences file or the log. `--version` prints exactly one line. With `--mcp-stdio` present, stdout and stderr are empty and nothing is written. Once the data rows merge, I'll run the whole file to check that `init` removing the settings file still isolates each row.